The sort key reader only reads a key text straight from a stored value when the grid's and data object's exact types match the library's own classes. It decides whether a control's text is the value by comparing member function addresses, which works only under GCC, so every other compiler pays for a full style compose. Each class should instead answer for itself, the same way on every compiler.

Today the reader guards the shortcut with typeid checks. The grid must be exactly CGXGridWnd or CGXGridView, the data exactly CGXData, and the stored and composed styles exactly CGXStyle. For the control it builds a throwaway CBaseControl and compares the resolved GetStyleText pointers through the GCC-only pmf conversion. On any other compiler ControlShowsValue returns false, so the control makes every text. That is brittle, and it also gets the library's own controls wrong, such as edit or combo box, which should qualify.

I'll give each class a virtual that answers for itself alone: grid MakesKeyTextsAsTheLibrary (overridden in CGXGridWnd and CGXGridView), data KeepsStylesAsTheLibrary, style KeepsValueAsTheLibrary, and control StyleTextIsValue. The control versions return IsOfClass<...>() so a derived class says no even if it changes nothing. Date/time keeps FALSE. The header comment must describe this. Tests should pin library classes true, derived grid/data/controls false, and date/time false.